The program can save pictures only as JPEG, PNG or BMP, yet it already reads TIFF and WebP photos. Users want to write TIFF and WebP as well. The same list of picture types should be used wherever the program reads or writes pictures, so that saving, batch processing, the command-line render, dropping files and the file dialogs all agree.

This header documents IsWritableImageName and SaveImage. Today the writable check tests the name for .jpg, .jpeg, .png and .bmp, and the error text says ".jpg, .png or .bmp". The batch code keeps its own list of readable extensions, which includes .tif, .tiff and .webp. EncodeImage switches on the lower-cased extension, and the CLI help repeats the list again. Because the lists are separate, they drift apart. I'll move the list into a single table, engine/PictureTypes.h. It records each type's name, its dialog label and whether the program can write it. IsWritableImageName and IsBatchPictureName become thin wrappers around that table, and the error messages come from WritableTypeNames. That way each list is not patched by hand.

The header comments here need updating too. The writable check should point at the table rather than list extensions. jpegQuality now applies to WebP as well, because EncodeWebp takes the quality value. TIFF drops alpha, like JPEG and BMP do. PNG keeps its alpha. Tests should check that a .WEBP file, in upper case, is accepted when dropped on the strip. They should also check that the dialog's first filter offers it, and that every type label is in the translation dictionary.